When a model file is opened or saved, the progress window often appears as an empty black box until the work finishes. Loading and saving run straight on the interface thread, so nothing is painted and nothing responds. Calculation has the same look at its start, because the window is drawn before the window system has put it on screen. Load and save should show a painted progress window that stays live. Only work that can be asked to stop should offer Cancel, and what the window says after Cancel should fit the work running, not always the calculation's text.

Today BeginProgress calls ShowProgress(true), sets the message, puts the bar at 50 of 100 and calls repaint. LoadShell and SaveShell then call topModel_->LoadFile and SaveFile directly on this thread. Only OnCalculate hands its work to RunWithProgress, which releases engineScope_, runs the work on a worker thread, and polls an atomic flag every 15 ms while pumping the window's messages. Whenever Cancel is pressed during the work, RunWithProgress always shows kCalculationGoesOn. Every caller gets that text and a live Cancel, because it pumps with true.

There are two reasons for the black window. A window manager maps a new window a little after it is asked to show it, and until then repaint draws nothing that reaches the screen. After that, load and save keep the thread busy, so the window is never painted. I fix both. BeginProgress creates the window itself through BeginModal(kAppName, withCancel, true) when there is none. It then pumps messages and sleeps in 5 ms steps until windowHandle() reports isExposed(), capped at kExposeWaitMs (500 ms) so a platform that never exposes cannot hang us. The shown check also treats a window that is not created, or has no handle, as shown, so the wait ends at once there. LoadShell and SaveShell pass their file work to RunWithProgress, capturing a reference to the top model and, on save, the layout record. Their existing error paths read the result from a local bool.

Cancel must depend on the caller. BeginProgress takes withCancel: load and save pass false, calculate and update pass true. RunWithProgress takes an optional cancelNotice. It pumps with cancelNotice != nullptr, hands the notice to the window through SetCancelNotice, and clears the notice once the work has ended. OnCalculate passes kCalculationGoesOn. Showing the notice moves into the window, so RunWithProgress no longer tracks a "told" flag or rewrites the message itself. I also replace the atomic and fixed sleep with a mutex and condition_variable. The loop waits up to 15 ms, but the worker's notify ends the wait as soon as the work finishes, so a quick load or save is not held back by a full tick.

Some edge cases. When no engine state or scope exists, RunWithProgress still runs the work inline, so that path keeps blocking as before. That is acceptable, since no worker can be given the engine then. The cancelled-before-start check stays, but load and save cannot meet it through their own window, which has no Cancel button. The window must stay modal until its owner ends it: after Cancel it has to stay visible, with the main window still disabled, and say its notice. I add a Working() accessor in the header so other code and tests can tell a worker holds the engine, and I update the header comments for the new parameters.

Callers of BeginProgress elsewhere need the new argument; OnCalculate and OnUpdate both take true. Whether ShowProgress(true) did other setup that BeginProgress now skips still needs a look before I drop that call.

The window test should click Cancel, press Escape and pump with Cancel enabled. It should then check that IsCancelled is set, the window is still created and visible, the Cancel button is disabled, the message label reads the notice, and the main window stays disabled until DestroyWindow enables it again.